Several dialog seams (the platform dialogs, report, print, support and section dialogs) each repeat the same hand-written pattern: a file-local installed pointer plus a static default instance. The duplication is error-prone and tedious to extend. I want a single shared mechanism with the same install-or-fallback behaviour everywhere.

Right now Dialogs() keeps a function-local static TQtDialogs and returns *InstalledDialogs when a test or caller has set one through SetDialogs; otherwise it returns the Qt instance. ReportDialog, PrintDialogs, SupportDialog and SectionDialog copy the same idea almost word for word, each with its own anonymous-namespace Installed pointer. I am moving that into one template in platform/Replaceable.h, parameterised on the interface and the default implementation. Get() returns the installed object or a lazily built default, and Set() installs or clears it. The dialog classes whose default is the class itself use the single-argument form. TDialogs needs the second parameter because its default is TQtDialogs.

The behaviour should stay the same. Passing nullptr to Set falls back to the default again. The default should still be built on first use. Each instantiation gets its own storage, so installing a fake TDialogs must not affect the others. A test should install a fake, check that Get returns it, reset it to nullptr and check that the default comes back.